The grass tufts in the background are drawn out of place. Their sprites' trimmed pictures do not sit where the tuft belongs relative to its baseline, so each tuft shows up shifted from where it should stand. Place each tuft so its trimmed picture lies at its trim offset below the tuft's line, with the sway lean kept as it is.

Today _DrawGrass hands DrawTransformedSprite a raw corner position: x is kX[i] plus the record's offsetX, plus the sway shift, all over 64, and y is offsetY over 64 plus a per-tuft base of 18 (tufts 0 and 5) or 164. The draw call probably wants the centre of the picture, not its corner, because nothing here takes the record's width or height into account. So every tuft is off by half its trimmed size, and by differing amounts since the frames vary. The sway rotation of sway * 0.05 and the 10-unit horizontal shift are correct and stay.

Rather than hand-adding half-width and half-height here, I'd rather use Backdrop::TileCentre, which takes the anchor plus offsetX, offsetY, width and height and returns the centre. That keeps the trim-to-centre rule in one place with the other backdrop pieces, provided it treats offsets the same way; I still need to check that. The anchor becomes (kX[i] + sway*10)/64 and the base line/64. A test should pin the centre of a tuft whose frame has non-zero offsets and odd sizes, for both the 18 and 164 baselines.